The record code for nodes, materials and their shared base depends directly on the helper module: it includes its state header and reads the helper's parameter block to decide whether references persist. Operation checks compare plain ints against kOp constants. Records should depend only on a narrow helper interface and a typed operation code, so the helper can change without breaking them.

In this file, RefNode::Collect clears nodeLoaded_ unless the reference persists and the current operation is pre-save. RefNode::AddToNodeList gives a node a placeholder only when the local-dependency flag is set, a node exists and the operation is a duplicate. Both compare GetCurrentOperation() against the kOpPreSave and kOpDuplicate integers, which come in through the helper module's state header. That include is the only tie this file has to the helper module, so I drop it, pull in the frame-level OperationCode header instead, and compare against OperationCode::PreSave and OperationCode::Duplicate. Neither condition changes its meaning.

The sibling files do the larger part of the work. They switch the helper pointer to IRecordHelper and ask it PersistsReferences() instead of reading pb_persist_ref from a param block. I am keeping a typed enum rather than moving the int constants into a neutral header, because the compiler can then catch any leftover int comparison. Once this lands I still need to grep for remaining kOp uses and HelperModuleState includes. Tests should pin down that pre-save with a persisting reference keeps nodeLoaded_, and that duplicate still gets a placeholder.